Handles opened through KORVA_Open can end up locking a mutex that is not their own. The registered record is a byte copy of the probe record, and with winpthreads a copied mutex just points at the original's heap object, which may already be destroyed. Every handle needs synchronisation objects of its own, and the probe record must clean up its own. Probing, opening and serving a record should also use the driver of that record's kind, not whatever the process-wide table holds. Finally, KORVA_IOCTL_GET_API_VERSION should report the library's real version, not a fixed 1.6.0.

Today KORVA_Open calls InitSystem on each local probe record and then uses CurrentDriverOps(), a snapshot of the process-wide table. OpenAndRegister does the same, then patches in SetDeviceFilterMode_Ocera for LinCAN records because the table has no filter-mode operation for them. So the library's behaviour depends on the last InitSystem call or on a test that overwrote the table. Registration memcpys the candidate into a heap copy. DetachChannel then clears the candidate's Fd, Socket, TxBuf and flags, including TxMutexInit, so that ReleaseDiscovery does not destroy what the copy uses. The copy's RingMutex, WaitMutex, RxCond and ConfigMutex are initialised fresh, but its TxMutex is just the copied bytes.

That copied TxMutex is the bug. Under winpthreads a pthread_mutex_t is a pointer to a heap object, so the copy's TxMutex aliases the candidate's. Whatever the candidate initialised itself is either leaked, because its flag was cleared, or freed while still referenced. The fix belongs with the copy. AddDevice2List should zero TxMutexInit and SyncInit on the copy. A new HandOverDevice replaces DetachChannel: it forgets the channel and buffers the copy now owns, and destroys the sync objects the candidate initialised itself. Then InitSync creates every sync object for the registered record, TxMutex included. DestroySync keeps covering the objects InitSync makes, while TxMutex goes with the channel in ReleaseChannelResources. ReleaseDiscovery no longer needs a "chosen" argument: after the hand-over the chosen record holds nothing, so releasing every record's channel is correct.

For driver selection, I won't keep patching a snapshot of the table. I'll give each driver a complete DriverOps, Driver_Lawicel and Driver_Ocera, with Ocera's own SetDeviceFilterMode, and add DriverOfKind(deviceType). Probing and OpenAndRegister will use DriverOfKind, and OpsOf will fall back to the record's kind instead of the table. The table stays for callers that read it, and InitSystem_* become copies out of these structures. FillDriverTable deliberately leaves the table's SetDeviceFilterMode slot alone, which matches the existing table behaviour. Tests that want a fake driver put it into both Driver_* objects.

KORVA_Ioctl is three overlapping switches plus a special case for GET_API_VERSION without a handle, and that case duplicated the version numbers. I'll turn it into one table of requests, each with its needs: a handle, a non-null argument address, or a driver exchange under ConfigMutex. The flow becomes:
- look the request up;
- return KORVA_ERR_HANDLE if there is no device and the request is unknown or needs a handle;
- return KORVA_ERR_IOCTL for an unknown request or a missing address;
- otherwise run the request, locking ConfigMutex first when it needs the driver.

Every kNeedsDriver entry also needs a handle, so dev is never null when I lock. GET_API_VERSION will report KORVA_VERSION_MAJOR, MINOR and PATCH from the version header.

Two behaviours shift slightly. GET_API_VERSION with no handle and a null argument now returns KORVA_ERR_IOCTL instead of KORVA_ERR_HANDLE. An unknown request without a handle still returns KORVA_ERR_HANDLE. GET_HW_PARAM must still write only its four fields. The sysfuncs_ocera.h include is no longer needed here, since the Ocera filter-mode function comes through Driver_Ocera.

Tests should open several handles from discovery and exercise each handle's locks after the probe records are gone. They should confirm GET_HW_PARAM writes no bytes past the fields it fills, using a sentinel-filled struct. They should check the version answer, with and without a handle. They should also check that an Ocera record gets its own filter-mode answer whatever the process-wide table holds.